When the join-channel dialog opens, it fills the channel box with a proposed name. That is either the last channel or the channel from an invitation. Today the proposal is left as plain text. Whatever the user types is added to it, so "#mix" turns into "#big#mix", and the user has to clear the box by hand first. The proposed name should be pre-selected so that typing replaces it. This should hold both when the dialog is opened from the join command and when it is opened from an invitation.

The channel dialog's constructor fills the combo box with `setEditText(QText(local.ChannelName))`. Both `TMainForm::JoinClick` and `TMainForm::ShowJoinDialog` call `FindOrCreateForm<TChannelForm>` and then call `setEditText` on `ChannelComboBox` themselves. In all three places the text goes in unselected, so keystrokes land next to it instead of replacing it. `JoinClick` passes the last channel and `ShowJoinDialog` passes the invited one. The constructor, `JoinClick` and `ShowJoinDialog` each set the text in their own way, so fixing only one of them leaves the other paths broken.

I'll give `TChannelForm` one method, `ProposeChannel`, that sets the edit text, calls `selectAll` on the combo's line edit, and gives the combo focus. The constructor and both `TMainForm` entry points will call it. Keeping this in the dialog means setting the text and selecting it can never drift apart. I could have selected on `editTextChanged` instead, but that would also fire while the user types and would fight the input. The key edit in `JoinClick` keeps its plain `setText`.

The test should drive both openers the same way, since each one replaces the text on the dialog separately. For each opener it checks that the box shows "#big". It then sends real key events carrying the characters "#mix" to the combo's line edit and clicks OK. The last line sent should be exactly "JOIN #mix \r\n", which proves the proposal was replaced and not added to. Between iterations the test restores `Local().ChannelName` to "#big", since OK probably stores the joined channel there. It also flushes deferred deletes so the second opener builds a fresh dialog rather than reusing the closed one.